After an update is applied, the updater starts the host again, and the host finds the same feed and offers the same update a second time. The update check should treat a version that is already installed as current, so an update is not applied twice in a loop.

Today decideUpdate compares the feed's version only against kProductVersion, the version built into the library. An update copies the feed's manifest next to the libraries it installs. The restarted host may still compare the feed against the built-in version, and then the feed looks newer again and the update repeats. The copied manifest records what is actually installed, so decideUpdate should also take an installedVersion. It reports "up to date" when the feed is not newer than either that version or kProductVersion. I give the parameter a default of kProductVersion in the header so that existing callers keep their behaviour.

In checkForUpdate I work out the installed version from the feed.txt next to this library, which I find with GetModuleHandleEx and GetModuleFileName. I use it only if it is newer than kProductVersion. If the folder is empty or the manifest is missing, it falls back to kProductVersion. The header comment needs rewording to match. A test should pin down three cases for a 2.0 feed: installed 2.0 gives flags 0, installed 2.1 gives flags 0, and installed 1.9 still gives the update flag 0x4.